When a clerk creates a new calendar from the "new calendar" dialog, it can only copy an existing calendar or start empty. The current year's national and regional public holidays then have to be marked by hand, day by day. The dialog should offer an option to also mark the official holidays of a chosen autonomous community for the year being worked on. It should refuse if that community's data for the year is missing, and ask before using figures that are only provisional. The new calendar should also record which community it follows.

Today SpeedButton1Click in TFormAltaCalendario checks that a source calendar is selected when one is needed. It then calls calendarios::crearCalendario with the description, the fill choice, the origin and Hoy, and accepts the dialog. Nothing in that path knows about official holidays, so every new calendar starts with only what the copy brings. That is the gap. The holiday data and the logic to apply it live in a separate module, FestivosOficiales, which the manage-calendars form is also starting to use through a "Festivos oficiales…" button for several calendars at once. I want to reuse that module and not write anything special in this dialog.

For the UI I add a checkbox, "con los festivos oficiales de", next to a combo that oficiales::comunidades() fills, with the community name as text and its code as item data. The combo starts with no selection and stays disabled until the box is ticked. That way the clerk cannot end up with a community applied that they never chose. I place this row between the main area and m_loperacion. The header needs forward declarations and the two member pointers.

In the click handler, all checking has to happen before crearCalendario runs. Otherwise a failure would leave a half-made calendar behind. So if the box is ticked and the combo's data is empty, I show a message and return. Then I load oficiales::Tabla::cargarPara(m_db.path()) for the community and Hoy.year(). If tabla.falta reports missing data, I show that text and stop. If tabla.provisional is true, I ask for confirmation, using the table's aviso plus a question, and stop if the clerk declines. Any oficiales::ErrorTabla gets turned into a message and a return, not an escape through the handler. I put the holiday list into a local vector, and only after that create the calendar. Then oficiales::aplicar marks the days with Regla::Oficial, and guardarComunidad stores the code.

Storing the community needs a new column. Calendarios gains a comunidad text field in the table definitions. A migration step at version 3 adds the column only when existeCampo says it is absent, so older files get an empty value for calendars made earlier. Using Hoy instead of a fixed year fits the other cleanup nearby. The manage form's year field no longer defaults to "2019" and is filled from Hoy.year() when it is shown.

Tests should cover the main cases. The combo must be disabled until the box is ticked. Ticking with no community chosen must show the message and create no calendar. A community missing data for the year must block creation. Provisional data must ask first and create nothing when the answer is no. The happy path should create a calendar whose days carry the official holidays and whose comunidad column holds the chosen code. Leaving the box unticked must behave exactly as before. A file opened from before version 3 should gain the column without losing rows.